Reading an archive through a FUSE mount, or another file system with a per-request round trip that is not on the known remote list, is slow. The page runs are fetched one after another, as on a local disk. Only disks of this machine, which answer at once, should be read in turn. Everywhere else, several requests should be in flight together so their round trips overlap.

Today percorri() picks std::launch::async when ricordaLetture_ is set and std::launch::deferred otherwise. ricordaLetture_ is true only for the known remote types that SuFileSystemRemoto recognises, and it also means "remember the requests for invariato() and bypass the client cache". So two decisions sit on one flag: whether to check the file's content, and whether to overlap reads. A fuse.smbnetfs or unknown FUSE mount is not in kTipiRemoti. It gets no content check, which may be acceptable, but it also gets serial reads, which is the real cost. I'll split the flag. PagineJet takes a separate inParallelo argument, defaulting to false, and percorri() keys the launch policy on inParallelo_ only.

The caller must also classify the mount the other way round: "on a local disk" from an allow-list, where any unknown or empty type counts as not local. Reading the type once and deriving both booleans is better than two mountinfo scans. That is why SuFileSystemRemoto probably becomes a type lookup plus the two predicates. Tests should check that cifs, nfs4, fuse variants and "" are never taken for a disk, and that the test folder's type is read as non-empty and not remote.